The composer's foot bar announces every change through one catch-all signal. Any change to the composer, such as a new recipient or subject, tells QML that the AI prompt, working state, guidance, reminder checkbox and placeholder have all changed, even when none of them did. QML then re-reads and re-binds the whole bar, and the prompt field or checkbox can be disturbed while the user is in the middle of something. Each of these values should tell QML it changed only when it really did, in the same way the composer's From control already does.

Today `FootBarLogic` is a plain QObject that owns its `QPointer<ComposerSession>`. In `setSession` it connects `ComposerSession::composerChanged` straight to its own `changed` signal, and every property names `changed` as its NOTIFY. The getters (`aiPrompt`, `aiWorking`, `aiGuidance`, `remindIfNoReply`) fetch the model and read through it on every call. The result is that any composer change makes QML re-evaluate all five bindings. The prompt text field and the reminder checkbox get rewritten from the model even when their values are unchanged, and that can interfere with typing or focus in the bar.

`ComposerFrom` already solves this by deriving from `SessionBinding`. It caches each value, overrides `refresh()`, and keeps one NOTIFY signal per property. I will follow that pattern here instead of trying to filter `changed` emissions by hand inside this class. That way the session property, the model lookup and the reconnection on session swaps live in one place. The class drops its own `session` property, `setSession`, `model()` and `m_session`, and relies on the base for them. QML that binds `session` on this element probably keeps working because the base declares that property, but I still need to check that. In `refresh()` I read the model once and pass each new value to `announce` together with its own signal, so a signal fires only when the cached value differs. The getters become inline returns of `m_aiPrompt`, `m_aiWorking`, `m_aiGuidance` and `m_remindIfNoReply`.

The setters stay as they are: they still write to the model only when the value differs, and the cache is updated when the resulting composer change comes back through `refresh()`. When there is no session or model, `refresh` settles on an empty prompt, false working state, empty guidance and an unchecked reminder. A missing guidance still maps to an empty string.

The placeholder needs care. Its text depends on whether the reply's trimmed `userText()` is empty, and body typing probably does not reach `refresh()`. So I leave `placeholder()` computing from the body as it is at the moment of the call, and cache the last announced value in `m_placeholder` only for comparison. `placeholderChanged` fires when a refresh finds a different text. A reply that goes from empty to holding text is then picked up at the next composer change, not on each keystroke. I will note this on the getter, and move the explanation of what the placeholder asks for onto the property.

A test should pin down the behaviour users notice. In a reply whose body has a selection, opening and using the foot bar's signature and template menus must keep working, and so must returning to the body by keyboard. The body test may need a helper that sets up a reply with some text selected. It is also worth checking that changing an unrelated field such as the subject does not emit `aiPromptChanged` or `remindIfNoReplyChanged`.